Tree rows remember each record's place through its table's primary key. Re-reading a row therefore assumes the record is reached in primary-key order. It should work whatever order or key the table is currently read in. Then trees built over tables read by other keys, or with no usable first key, can refresh rows reliably.

Today PositionOf takes the level's table and asks files::PositionKey for the position of the buffered record in key 1, the primary key. Reread then hands that string back to files::RegetKey with the same key 1. So a row's stored position is tied to the primary-key index. If the level is actually read through another key, that coupling is at best needless, and I suspect it is fragile too. The file layer already has a key-independent position, so I'll use files::Position when recording and files::Reget when rereading. Both take the file of level(n).table, and the local Table variable disappears.

The TreeRow::position comment and the PositionOf description in the header need rewording, so they no longer promise a primary-key position. Any other caller that stores or compares these strings probably needs a look. Reread's checks stay as they are: the depth range is validated and reads_ is counted. A test should build a tree on a table read by a non-primary key, modify a record, and confirm Reread returns the same record.